When `quillctl login` fails because the server's certificate cannot be verified, the hint to pass `--ca-cert FILE` (or `QUILLCTL_CA_CERT`) appears only if the TLS library's error text happens to mention "certificate" or "UnknownIssuer". Other wordings, including Windows messages in the system's language, lose the hint. The hint should appear for every verification failure, including a CA file that does not vouch for the server.

Right now `run_login` looks for the words "certificate" or "UnknownIssuer" in the error chain. That text is whatever curl's error buffer or `curl_easy_strerror` returns, so the check depends on the TLS backend and, on Windows, on the locale. The HTTP client already gets a curl code, and CURLE_PEER_FAILED_VERIFICATION marks this failure exactly. I'll have `HttpClient::perform` attach an `UntrustedServer` payload to the error when it gets that code, and have `run_login` test `has<UntrustedServer>()` instead of matching strings. Adding more substrings would just chase wordings forever. `send_with_retry` should also stop on this payload, because a certificate that fails verification will keep failing and retrying only delays the error.

The existing test covers a server with no CA given. The new test passes a CA file from a different authority. It should pin down exit code 1, the "cannot reach … over TLS: " prefix, the trailing `--ca-cert` hint, and that the server received no requests. It should not assert on the library's wording in between.